When a recode's groups are edited, the definitions that select them are supposed to follow, but several cases still break. A recode built on another recode, such as REG3B grouping REG3's groups, holds those groups by their places, so "Monter" on a group of REG3 makes REG3B count the Nord interviews under another caption. A field whose only selected group is deleted quietly keeps no one instead of being refused. A weighting whose target modality is added or removed gives no sign that its targets are now wrong. On an interval recode, inserting one bound and typing over another in the same edit can make a field on a class that still exists select nothing. The result should be:

- recodes built on the edited one follow its groups, and dependent definitions follow in turn;
- emptied fields are refused with a clear reason;
- weightings whose targets must be set again are named;
- interval classes follow their bounds whatever order the edits were made in.

Today an edit to a recode carries a `CorrespondanceModalites` from old positions to new ones. `FollowField` rewrites each condition's modalities through that map, and `FollowTargets` rewrites weighting values. The summary names fields and weightings under "Le recodage '…' a changé la place de ses modalités". Nothing looks at other recodes whose `sourceRecodeCode` is the edited one. REG3B's nodes keep the codes 1, 2 and 3 of REG3's groups as they stood, so once REG3 reorders, those codes point at other groups. That is the complaint about "Monter". REG3B has to be followed like a field is: each node's code is remapped, and REG3B is stored again. Because REG3B's own groups can then move or vanish, fields on REG3B have to follow in their turn.

Removal brings a question the present code answers badly. A node whose group is gone is dropped. A sub-total left with no child would count no one, so it goes too, and I record it in `sousTotauxVides` so the message can say "son sous-total 'Nord seul' n'avait plus de modalité et en a été retiré". The field on "Nord seul" then loses its only modality. Applying it on no one is worse than refusing it, because the analyst gets an empty table and no hint why. `FollowField` should therefore report whether a condition that selected something now selects nothing. Those fields go into `champsSansSelection`. At apply time, `AppliquerChampEtude` should probably refuse them with "sa condition 1 … ne peut pas être évaluée. Elle ne sélectionne aucune modalité." A condition whose selection is already unreadable (`selectionIllisible` not empty) is skipped so that its stored text is not rewritten.

Weightings are similar. Values can follow moved groups. A group that is removed or newly added, however, leaves targets that no longer sum sensibly or a modality with no desired value. I won't try to invent targets. `FollowTargets` should report whether any target is on the question, the weighting should go into `redressementsARedefinir` when the map removes or adds a modality, and the message should say its objectives must be defined again. A pure move or a rename must flag nothing. The message header becomes "a changé ses modalités", since more than places change now.

For interval recodes, matching bound values after the fact fails when one bound is inserted and another typed over in the same edit. The dialog knows the origin of each entry, so I build the map from those entry origins (`EntreEntrees`). A class survives when both of its bounds came from adjacent entries of before; otherwise it is new. The outer classes and "non interrogé" map across directly. Discrete recodes map each value from its entry.

The tests should pin down the following:

- Moving Sud-Ouest to the top rewrites REG3B's stored grouping. Each REG3B field keeps the same interviews, checked by hand against the fixture, and only REG3B is named.
- Removing Nord drops the "Nord seul" sub-total. The field on it is refused, the field on Sud-Ouest moves to "1;", and the full message text is checked.
- In the existing test, the deleted Sud-Est is refused and a field on Sud-Est plus Nord keeps Nord.
- Renaming flags nothing, while adding a group flags the weighting.
- A move flags no weighting, but an insert plus a removal flags both.
- Inserting 1200 and typing 12345.25 over as 5000 keeps the fields on the middle, top and bottom classes. Their interviews are 7 and 8 for the middle class and 4 and 5 for the top.
- A table of cases checks modality origins for typing over, inserting, moving past another entry and removing, for both intervals and discrete values.

The test helper `Names` must also list recodes.